When the log clock ticks more coarsely than the packets are spaced, the "as sent" and "as received" spacing rows of the report print a full set of min/mean/median/percentile figures that say nothing real about the stream, and JSON readers get the same numbers with no hint that they are meaningless. When better spacing comes from a packet trace, nothing marks where it came from. I want the report to say plainly when spacing cannot be measured, to label figures taken from a trace, and the JSON to carry the spacing's source and reason, so readers can trust the figures.

Right now `summary_row` prints the label and count, a dash if the count is zero, and otherwise the seven statistics with no hint of their origin. `summary_json` likewise fills min through stddev whenever count is above zero. Each side of a measurement carries a `spacing` Summary, and I'm giving it a `spacing_source` (a `RateSource`) and a `spacing_reason`, the same way `stream_rate` already has a source and a reason. The cause of the bad output is that nothing in this file knows whether the spacing came from the record, came from a trace, or could not be measured because the clock is too coarse.

In the text report I give `summary_row` a source parameter that defaults to `RateSource::record`, so any other callers keep today's output. The zero-count dash stays first. A `none` source then prints the count and "- (faster than the clock ticks)" in place of the numbers, and a `trace` source appends " (trace)" after the trimmed row. `text_measurement` passes each side's `spacing_source`. I'm reusing `RateSource` and not adding a separate flag, because the trace fallback also needs a third state, and it matches the stream-rate fields.

For JSON, `summary_json` takes a `given` flag. When it is false the statistics become null but `count` stays, so consumers still see how many gaps there were. `side_json` adds `spacing_source`, which is forced to none when count is zero so an empty summary never claims a source, and `spacing_reason`, which is null when the reason is empty. The trace fallback in `take_rates_from_traces` copies the trace's spacing only when the log side's source is none and the trace's is record, divides every statistic by 1000 to turn trace microseconds into the record's milliseconds, and marks the source as trace. The count is not scaled, which is correct. I still need to check that whatever fills `spacing_source` on the record side leaves it at none exactly when the clock resolution is the cause.

Tests should cover each case. With zero count the text shows a dash and the JSON shows source none. A none source prints the count and the clock-ticks note, and the JSON has null statistics, a non-null count and the reason. A trace source adds the " (trace)" suffix and shows figures divided by one thousand. The plain record case must match today's output.